The file dialogs in the spot list dialog always show their filter text, "Spot List files (*.CIE)", in English, even when the program runs in another language and the dialog titles next to it are translated. The same happens in the image, application and collection file dialogs elsewhere in the program. The filter label should follow the chosen language like the rest of the interface, so translators can supply it and users see a consistent dialog. The pattern itself, *.CIE, has to keep working for import, append and export.

Today the spot list dialog keeps its file filter in a namespace-scope constant, kFilter, built with QStringLiteral. It is passed to getOpenFileNames in catchClickedImportSpotList, to getOpenFileName in catchClickedAppendList, and to getSaveFileName in catchClickedExport and catchClickedExportAll. The captions in those calls already go through tr(), but the filter never does, so lupdate never sees it and no language can replace it.

Wrapping the constant's initialiser in tr() is not enough. A namespace-scope const is set during static initialisation, before the translators are installed, so it would freeze the English text for good. I'll make it a small function, spotListFilter(), that calls Qv_Tarvik_SpotListDialog::tr each time a dialog opens. Using the class's context keeps the string beside the dialog's other texts in the catalogue. I'll add the disambiguation "File dialog filter" so translators know the string is a filter label and that the "(*.CIE)" part must stay as it is. If a translation changed the pattern, the dialog would stop listing the files. The export paths still add ".CIE" themselves when the name lacks it, and that does not depend on the filter text. The other dialogs that build their filter inline with QStringLiteral ("Image files (*.*)", "Applications (*)", "XML files (*.xml)") get the same tr() call and the same disambiguation, so the catalogue stays consistent.

No behaviour changes in English, and the calls keep their arguments apart from the filter. A test could check that, with no translator installed, spotListFilter() returns exactly "Spot List files (*.CIE)". With a test translator loaded after the program has started, it should return the translated text, which proves the lookup happens at call time. After regenerating the .ts files, I'll check that the new strings appear under the right contexts.